The end-to-end completion tests are named only after the shells they cover: Bash, Zsh and Fish. When one of them fails, the report names a shell but not what broke. Each name should instead state the behaviour it checks, that the shell's completion script completes every typed line. This matches the descriptive test names used across the rest of the suite.

In the CompletionShellsE2E suite, three tests drive the generated completion script through a real shell. Bash sources it in a non-interactive shell and calls the registered function. Zsh installs it under the zsh directory and drives an interactive zsh over zpty. Fish loads it through autoloading and queries `complete -C`. Each one walks the same kLines cases. A neighbour, BashReadsQuotedWordsAsTheShellDoes, already names its behaviour, so "Bash" next to it says little. I'll rename the three to BashScriptCompletesEachTypedLine, ZshScriptCompletesEachTypedLine and FishScriptCompletesEachTypedLine, keeping the shell prefix so each shell's tests still sort together.

The bodies stay as they are. Only the test names change, so coverage does not change. The other renames in the suite follow the same pattern of naming tests by what they assert, for example LoginCommand.OffersItsFlagsWithTheirUsage. Anything that filters on the old names, such as a CI --gtest_filter or a skip list for hosts without zsh or fish, probably needs a look so those filters still match. No new test is needed. Running the suite should list the three new names and pass exactly as before.